After reconnecting to a folder it already knows, the sync can miss mail that arrived since the last run. When the known uids are sent with the resync select, Dovecot reports only changes within those uids and says nothing of newer messages, so those never reach the new-mail fetch. Newly arrived messages must always be found after a resync. Separately, bodies are stored from inside the streaming fetch. They should instead be stored one at a time once the current bounded batch has fully arrived, so that a cut or stop never lands mid-command.

In `selectFolder`, when a resync is possible, I format the uids from `m_state.uidMap(folder)` and send them as `known.uids` if they fit in `MaxKnownUidsBytes`. The server's answer fills `view->seen` and `view->vanished`, and the new-mail logic later works from that view. The known uids bound what the server reports. Dovecot says nothing about messages above the highest known uid, so anything delivered since the last sync is never listed and never fetched.

I considered dropping the uid list. That throws away the narrowing of vanished reports, and it does not tell me whether other servers fill in new arrivals anyway. Instead I keep the mapped uids in a local, take their maximum as `top` (0 when the map is empty), and ask for the rest directly with `UID FETCH top+1:* (UID FLAGS)`. I merge each reply into `view->seen` using `hasSeen` on its FLAGS. I only do this while `resync` still holds after the uidValidity check, when `box.exists > 0`, and when `uidNext > top + 1`. Together these skip the round trip when nothing can be new. One trap is that "n:*" always names the last message even if its uid is below n. So I check that the returned UID is greater than `top` before inserting, or an old message would be reported again with possibly stale flags. If the fetch fails I return its result, as the other select paths already do.

The second problem is in `fetchNew`. Today each body is parsed, checked with `mailExists`, stored through `storeMessage`, and journalled, all inside the `runEach` callback. A storage failure, or a failed map or setSeen for a duplicate, returns false from the callback while the rest of the command's response may still be on the wire. A stop request only makes the callback skip responses, so the command still reads to the end. I would rather let every command finish reading cleanly. So the callback now only moves each body into a hash keyed by uid, for uids in the batch. The batch is already capped by `BodyBatch` and `BodyBatchBytes`, so memory stays bounded; one oversized message still goes alone.

After the fetch succeeds, I walk the batch in order. I check `stopRequested` before each message, and skip any uid with no body, since it was expunged in the meantime. Otherwise I keep the same duplicate handling (map plus setSeen) and the same journal scope, sweep on failure, clear on success, and the `m_stored` count and `stored` callback for the inbox. Each message is still committed with its map row, so a cut loses at most the batch in flight. I update the comment above the loop and the one on `BodyBatch` in the header so both describe what a batch holds in memory.

The cut-mid-sync test needs adjusting. With batching, a cut inside the first batch would store nothing, and the test's `before > 0` check would fail. So the test should send `BodyBatch + 10` messages of about 30000 bytes each and cut after roughly `(BodyBatch + 5) * 30000` server bytes, which puts the cut in the second batch. It then checks that a partial count was stored, that the follow-up sync stores exactly the rest, and that subjects, rows and uid map entries each total the full count. The test needs the sync header for `BodyBatch`.

For the resync fix, a test should sync once, deliver more mail, and sync again with the resync path in use. It should assert that the new messages arrive with the right seen state, and that an old message is not reported again when the server returns the last message for "n:*". How the CONDSTORE-hiding session setting affects which path runs still needs a look.